When the monitor runs headless, errors from the engine reach stderr and the event stream, but they never reach PALISOR.LOG the way the window's errors do. An administrator who reads that log misses failures such as "Command Timed Out". Headless errors should be logged there too, with the same "Exception: " prefix the window uses.

Today HeadlessMonitor takes only a factory that makes the engine's TDataPalisor attachment, plus the rcon and the EventWriter. Callers get the factory from data.Maker(), and the headless entry point disconnects the database first. The monitor therefore has no handle on the program's data module, which has the event log. Failed() records lastError_ and may end the program, and the exception path in Post() writes an "error" event and calls Fatal(). Neither of them writes to PALISOR.LOG. I will pass the data module itself by reference. I keep it as data_, build the MonitorThread from data.Maker(), and call data_.WriteLog("Exception: " + message) in both error paths. Taking a reference is better than adding a second log parameter, because the factory already comes from that same object.

The callers need to change. The headless entry point will pass data instead of data.Maker(). The front-end tests must keep the data module alive rather than calling DataModuleDestroy, so they disconnect the database instead. The process test should check that a timed-out once run leaves "Exception: Command Timed Out" with CRLF in PALISOR.LOG.